Several test files each carry their own copy of "run this in a forked child and return its wait status" and "set this environment variable, or remove it when null". One shared copy in the test support should replace them so the copies cannot drift. The empty-slots test's comment should also describe what that test checks.

Today the save-folder test defines a local `setOrUnset` lambda inside its row loop to set or unset `XDG_DATA_HOME` and `HOME`. The start-up tests keep an anonymous-namespace `putEnv` that does the same thing, plus a `statusOfChild` template that flushes stdout, forks, runs the body, calls `_exit(0)`, and waits. `signalEndingChild` repeats that fork-and-wait inline. I am moving both into the shared test support header as plain functions, `childWaitStatus` taking a `std::function` and `setOrUnsetEnv`, rather than keeping a template. Every caller already passes a lambda, so a non-template signature is enough and keeps the definition out of the header. `signalEndingChild` still reads `WIFSIGNALED`/`WTERMSIG` from the returned status.

In this file, the row loop's only work is to replace the lambda with calls to `setOrUnsetEnv`. The row behaviour is unchanged: a null value still means the variable is removed. Separately, the comment on `ANewDataFolderGetsFiveEmptySlots` should say that the five slots hold the empty slot's exact bytes and that the profile screen reads them as empty. I also need to check that the test body really asserts the exact bytes, and that it no longer claims anything about a second start.